The copy-related code in the data module does not match the project's formatter settings. The field declaration list for fdqCopiaProduccionPartidas is hand-aligned into columns, the loop that marks the copy queries read-only wraps its initializer list differently from how the formatter would lay it out, and the AbrirLineasCopia signature is split across two lines even though it fits on one. Running the formatter on the file produces changes nobody asked for, which adds noise to reviews. I want the file to be exactly what the formatter produces, with no change in behaviour.

Right now DeclararCopias declares the partidas field list with extra spaces so the entries line up in columns. The for loop over the copy queries, the one that calls SetReadOnly(true), opens its braced list right after the colon and wraps it in a way the formatter would not choose. The definition of AbrirLineasCopia wraps its last parameter, qint64 ADesde, onto a second line even though the whole signature fits within the column limit. None of this is wrong as code. It simply isn't what the configured formatter emits, so any formatter run would rewrite these spots. The same kind of drift probably exists in the test and benchmark sources too, so it makes sense to fix them in the same pass.

I will run the project's formatter over the file rather than adjusting spacing by hand. Hand edits would just drift again, and the whole point is that the file should be a fixed point of the tool. I won't add guard comments to keep the aligned column layout of the partidas list. Nothing else in the file protects alignment that way, and the list reads fine packed: the field names and their types stay paired in the same order. The loop keeps the same seven queries in the same order, and the SQL text, the Declarar arguments and AbrirLineasCopia's parameters are all left alone.

Because this is whitespace only, no new test is needed beyond checking that the build still compiles and the existing copy tests still pass. The one thing worth checking is that running the formatter again on the result produces no further change. I'll also make sure that string literal concatenations, such as the SELECT text passed to Declarar, still join the same pieces, since reflowing them must not split or merge any literal.